The upload window's start hint ("请点击此处的‘上传’按钮开始上传文件") stays on screen while a run sends. Once the run ends, it renames itself to point at 继续上传. That button starts a new batch, so the renamed hint sends the member somewhere the hint never meant. The album hint also lingers after a run into a chosen album has answered it.

Both hints should close as soon as the run they ask for starts. The start hint should not come back while the button reads 继续上传. It should return with the next choice after a new batch. Closing them must not switch them off for good.

Today `ShowStartHint` records the upload button's current caption and builds the hint text from it. `uploadhints::StartHint` takes that caption and strips its spacing. `RunPanelShown` shows the start hint again whenever box 1 holds it and the recorded caption differs from the one the run panel gives now. So a start hint shown before a run stays up through the run, and afterwards it changes to name 继续上传. The existing test `TheStartHintNamesTheCaptionOfTheButtonItStandsBeside` pins exactly that, both for a hint that stayed through the run and for one shown after it. The album hint has no handling at all: once shown, it waits to be closed by hand.

The root mistake is treating 继续上传 as the same command under another name. The hint asks the member to start uploading the selected files. After a run, that button starts a new batch, which is not what the hint is about. A run that sends is also exactly the answer the hint wanted. The album hint is answered the same way, by a run into a chosen album. So I'm dropping the caption-following idea: `StartHint()` takes no argument and always says 上传, and `m_startHintCaption` goes away.

In `RunPanelShown` I only act while `run.panel.running`. For boxes 1 and 2, if the box holds `UcsHintUploadStart` or `UcsHintNewAlbum`, I zero its id and call the `view.hideHint` hook. I could route this through `cmdClosOpeMsg_Click`, which closes a hint from the window. But that path probably ties in with the "我知道了" tick and the stored user setting. These hints must only close, not be switched off, so `GetUserSetting(UcsHintUploadStart)` must not become "1". `ShowStartHint` also gets a guard: when `frame.labUpload` isn't "1" (the button starts a new batch), it returns without showing anything. After `cmdUploadAgain`, the caption goes back to 上 传, and the next choice brings the hint back.

Next, the frame. The album hint answers the member's 上传 with no album chosen, so it should show at once like the start hint does. In `showHintBox` it joins the `HintBoxQueue::First` case instead of queuing behind the tutorial's scroll hint. In `setBusy(false)`, after re-placing shown hints, a start hint left away from `cmdUploadFiles` gets placed again inside a `LayingOut` scope. That covers a hint that lies apart from 上传 or has nearer controls between them, probably because no room was kept for it.

The other test's comment in `EveryControlIsGreyWhileTheRunSendsAndReadyAfter` also needs updating. It currently says the start hint shows through the run. Now the hint goes as the run starts, and its box's buttons are grey with the rest of the window.

The replacement test, `TheStartHintGoesOnceTheRunItAskedForStarts`, should pin these points:
- the fixed wording of the start hint;
- the album hint showing right away after `ShowAlbumHint`;
- neither box visible at any moment the run is sending, which I check by wrapping `frame.view.showSlot` and recording any visible box while `run.running()`;
- both boxes hidden after the run, with `hintShownIn(1)` and `hintShownIn(2)` at 0;
- the user setting not set to "1";
- `ShowStartHint` doing nothing while the caption reads 继续上传;
- the hint returning after `cmdUploadAgain` restores 上 传.

A slot-by-slot check catches a hint that closes only at the end instead of when sending starts.